The shared pyftpdlib test helper cannot be started on a chosen port, so the bench keeps its own copy of the server launcher. Meanwhile every test makes and deletes its scratch folder by hand, and the cleanup differs from test to test (shell rm, nftw, remove). I want the helper to accept an optional fixed port, with a free port when none is given, and want temporary folders created and removed the same way everywhere.

Today the PyFtpd constructor makes its root with mkdtemp on a fixed /tmp pattern, always picks a port with FreePort, and the destructor removes the root by running rm -rf through std::system. The bench cannot use this helper because it needs the server at its own kServerPort, so it keeps a second PyFtpd class with its own port probe. I plan to give the constructor an explicit uint16_t port that defaults to 0, where 0 still means FreePort(address_). I also want the root to be a TempDir member that makes the folder on construction and deletes it on destruction, replacing mkdtemp plus the shell removal. Root() then returns root_.Path().

The early return when the folder is not made stays, leaving pid_ at -1 and ready_ false. The local string inside the child is renamed to portText so it no longer shadows the new parameter. In the bench I drop the local PyFtpd and MakeTempDir. The other fixtures also hold a TempDir, declared so it is built before any member that uses its path. A test should check that a requested port is the one Port() reports and that Root() is gone once the server is destroyed.